Each CRC in the checksum catalogue builds its eight 256-entry lookup tables (8 KiB) in its constructor. A program that needs one CRC therefore pays for every CRC in the catalogue, both at startup and in memory. The tables should be built only when a CRC is first used, so unused ones cost nothing. This matters because a Checksum is shared and computed from many threads. Several threads that start on a new CRC at the same moment must all get correct values and must never read half-built tables.

Today the Checksum constructor checks `model.kind`. For a CRC it fills a `std::vector<std::array<std::uint32_t, 256>>` named `tables` with eight tables, the first from the polynomial and each later one from the one before it. `ComputeCrc` then reads them through a const reference. That is simple and safe for threads because the work is done before anyone can share the object. The cost is that the catalogue builds the tables for every CRC up front.

I plan to move the build into a const `Tables()` accessor that is called from `ComputeCrc`. Since `Compute` is const and is shared across threads, the built tables have to be published safely. I'll hold an `std::atomic<const CrcTables*>` inside a small `LazyTables` struct. The fast path is an acquire load. On a miss, the thread takes a mutex, checks the pointer again, builds into a fresh `std::array` of eight tables, and stores it with release order. I considered `std::once_flag` or a `std::mutex` member, but either one makes Checksum non-movable, and the catalogue probably needs to move entries. Holding the state through a `unique_ptr<LazyTables>` keeps the moves. It also means I have to declare the move operations and the destructor out of line, because `LazyTables` is incomplete in the header. The destructor of `LazyTables` deletes the built tables. One static mutex for all CRCs is enough, because each CRC builds only once and the build is brief. Non-CRC kinds never allocate this state and never call `Tables()`. The header comment also needs updating.

The test should make a fresh CRC-32 Checksum that has not been used yet. It should release several threads at once with an atomic countdown. Each thread checks the standard check value 0xCBF43926 and the result on 1000 random bytes against the catalogue's CRC-32. Under ThreadSanitizer, an unsafe publication of the tables would also be reported.